The particle test checks counts, the oldest particle's position and its life, but it says nothing about direction when none is set. A generator could send every particle the same way, or far faster than intended, and the test would still pass. It should pin down the default spread.

The test already runs a generator with density one and checks the oldest particle. Its posX is 10.5 plus two steps of directionX times speed, and its life is 29.8. No direction is ever set, and nothing checks what each particle is given in that case. The intent is that each particle goes its own way, at most one unit a step on each axis. So I am adding checks on the particles the generator holds at that point, before the density change.

For every particle, I check that the absolute value of directionX and of directionY is at most 1. I use std::fabs, so the file probably needs <cmath>, which still needs a look. To show that the directions really vary, I check that the first two particles differ in directionX. A random source could give equal values by chance, but with floats that is very unlikely. Comparing all pairs would be stricter without adding much. I am not fixing exact values, since they would tie the test to one random sequence.